The messenger worker writes the Passport ticket to its log in clear: the "ClientTicket returned" line and the secure login command both carry it, and the account password could surface the same way. The log should show such secrets as "********" on every line where they would appear, while the server still receives the real values. Separately, if the host, sender, password or recipient setting contains a line break, a command can end early and the remainder is sent as commands of its own. In that case the worker should log which setting is at fault, without its value, and send nothing.

Right now LogMsg passes every line straight to SendWorkerLogLine, so whatever text a caller builds goes out unchanged. That includes the ticket, both on its own and inside the USR login command. Execute only checks that the settings are non-empty before it logs the host and starts talking to the server. Nothing looks at what the values contain.

I would rather filter in one place than edit each call site. A list of secrets on the worker, touched only by its own thread, lets LogMsg replace every occurrence with "********". Any future log line that happens to include the ticket is then covered too. The replace loop resumes searching just past the inserted mask, so a secret that appears inside the mask cannot make it loop forever. Registering a secret ignores empty strings, because finding "" would never advance. It also skips duplicates. When the list is empty, the text goes through untouched. The ticket and probably the password must be registered as soon as they are known. I still need to check where GetClientTicket and the login code can do that, before the first line that would print them.

For the settings, I walk Host, From, Password and To and ask msm::HoldsLineBreak about each one. Per its tests, it treats \r, \n and \0 as breaks, and a tab or comma is fine. I log only the setting's name, since the value may be the password. I report every bad setting rather than stopping at the first, then return from Execute after the not-set-up check and before any connection. I'm not throwing here, because this is a delivery failure to report, not a setup error.

Tests should pin down a few things. The log has "ClientTicket returned: [********]" and the masked USR line, and the raw ticket appears nowhere in the log text. After a redirect, the ticket is still masked in the log but still reaches the server. A setting carrying a line break produces the failure line and no traffic.